Two meter editors, the VU one and the PPM one, each keep their own private copy of the same four knob scale factors. Each copy has the same widening comment. Those factors turn back-panel knob positions into the stored global settings for over reference, over count, integration, hold, reference and return. Because they are duplicated, a fix or retune in one editor can silently drift from the other. The knob-to-setting conversion should live in one place that both editors use. Every knob must produce exactly the same stored value it does today.

Right now each editor's anonymous namespace defines overRefScale, overCountScale, timeScale and referenceScale. Each is a float literal (0.333f, 0.111f, 0.05f, 0.041666f) cast to double. At each use site the editor takes the knob's double value, multiplies it by the widened factor in double, then casts the product to float for setGlobalSetting. In the VU editor this covers overRef and overCount in changeListenerCallback, and integration, reference and hold in handleCommandMessage. The PPM editor does the same and also uses timeScale for the return knob. The two blocks are identical, so this is duplication and not a behavioural bug.

I want a shared header next to MeterDisplay and NumberText, exposing small functions under tarn::knobScale: overReference, overCount, time and reference. Each takes the knob value and returns the float that gets stored. Sharing only the constants would still leave the multiply-and-narrow expression copied at every call site. That expression is where precision mistakes creep in, for example multiplying by the float constant directly, or narrowing before the multiply. Returning the finished float keeps the whole conversion in one spot. The backlight factor of 0.25 and the 0.5 switch factors stay inline: they are exact in binary and not part of the duplicated set.

The main edge case is bit-for-bit equality. Each function must still widen the float literal to double, multiply in double, and narrow the result once. For all four constants the float literal differs from the decimal, and a naive double 0.333 would shift stored settings. Saved sessions and the host would then see slightly different values. Knob endpoints and values that were exact before should stay exact. I'll have to include the new header in both editors and remove the anonymous-namespace constants. Other files may still reference the old names, so that needs a quick search.

A test should compare each tarn::knobScale function with the old inline expression, (float) (v * (double) constant), across the knob ranges. It should check exact float equality, not a tolerance. Zero, the maximum, and a sweep of intermediate positions would pin down that the rounding path is unchanged.